The search command of the command-line tool does not follow the interface language. When the search key is missing, the usage error is always in Spanish. The text output labels its word fields with the raw internal names "Name" and "Fecha". Other commands already route their messages through the translation layer, so search should too: the missing-key error and the word captions should come out in the user's language. The JSON keys stay unchanged so scripts keep working. Search should also accept --two-body like the other model options, and the usage line should list it.

Today Run builds the missing-key error as a fixed Spanish string, "search: falta la CLAVE que se busca", and hands it straight to cli::UsageError. The text branch prints each field as std::string(name) + ": " + text, where name comes from the ElementFields pairs: "Name", "Fecha", "M", "a" and so on. So a user running in another language sees Spanish errors and a mix of English and Spanish captions. Sibling commands now wrap their messages in Say(QT_TRANSLATE_NOOP("CoreText", ...)), which probably looks the text up in the CoreText context at run time. This command needs the same treatment.

For the error, I wrap the literal in QT_TRANSLATE_NOOP so the extractor collects it, then pass it through cli::Say. The captions are harder, because the names live in ElementFields as plain const char* values that double as JSON keys. I don't want to change ElementFields or the JSON, since scripts depend on those keys. So I keep the field names as they are and call cli::Say(name) only in the text branch. Say on a string with no catalogue entry presumably returns it unchanged, so "M", "a", "q" and the other symbols pass through as they are. I should confirm that in CliText. For the extractor to see "Name" and "Fecha", they must appear inside QT_TRANSLATE_NOOP somewhere. The simplest way is a small constexpr array of those two marked strings. Nothing reads the array at run time, so it needs [[maybe_unused]] to keep the compiler quiet. The alternative is to mark the literals inside ElementFields. That would tie the JSON keys to the translation markup and make the intent less clear, so I prefer the separate array with a comment saying which captions are words and which are symbols.

The settings condition currently calls cli::SetupSessionSettings only for --at, a missing --mpcorb, --model or --geocentric. The command already takes kModelOptions, and --two-body is probably among them now. Without it in the condition, a user who passes --mpcorb together with --two-body would have the flag silently ignored. I add parsed.has("--two-body") to the condition and put [--two-body] in the usage synopsis next to [--geocentric].

One edge case: the caption strings in the translation files must be exactly "Name" and "Fecha", matching ElementFields, or the lookup misses and the raw name shows. Another: Say must not be applied to the JSON path. The .ts files need the new CoreText entries regenerated.

Tests should check four things. With no key, the command exits with a usage error whose text matches the translated message. The text output in a non-Spanish locale shows translated captions while the JSON keys stay "Name" and "Fecha". Symbol captions stay unchanged. --two-body given alongside --mpcorb actually reaches the session settings.